The planets test no longer builds. Graha names and the node check have moved out of the planets module into the zodiac module, which now owns the grahas. The test that checks each graha's JSON entry and its retrograde flag should compile again and check the same things.

This test walks planets::kGrahas. For each graha it finds the JSON object and compares its "Name" field with the graha's name. It also expects "Retrograde" to be true for the nodes and for Saturn. The name and the node check come from planets::Name and planets::IsNode. The planets header now drops its own Graha enum, Abbrev, Name and IsNode. It only re-exports zodiac::Graha, kGrahaCount and kGrahas through using-declarations, and its comment says zodiac::Name and IsNode name them. So those two calls have to go to zodiac.

The loop itself can stay as it is. planets::kGrahas and planets::Graha::Saturn still resolve through those declarations, so only the three name and node calls change. I could add using-declarations for Name and IsNode in planets to spare the callers. But the header plainly makes zodiac the single owner, so calling it directly is cleaner. The test should still pin down that each JSON name equals zodiac::Name, in the same graha order, and the retrograde rule for the nodes and Saturn.